Every tomcatrunner run starts its own private Tomcat for the page and throws it away afterwards, so each debug session pays the full Tomcat start-up cost. Runs with the same work folder should reuse a Tomcat that still answers and serves the same webapp, one run at a time. The server should stop by itself after an idle time the user can set, or when the user asks to stop it.

Today the run mode builds a ManagedTomcatOptions with base work/"tomcat", starts a Tomcat, attaches the debugger, and the server goes away with the run. To keep a server between runs, the command line has to carry more than one kind of invocation. I add a Mode enum to CommandLine: Run stays the default, StopServer backs --stop-server with an optional --work, and KeepServer is for the background keeper that a run starts. The keeper takes --keep-server BASE together with --webapp DIR, so keepBase holds BASE. The user also needs to set how long an unused server stays up. I add an idle duration, 30 minutes by default, set from --idle-minutes. Tests cannot wait minutes, so there is also a hidden --idle-seconds. Both --keep-server and --idle-seconds stay out of the usage text.

The parser has to fill mode, idle and keepBase. It must reject a bad number and probably a mix of modes. Tests should pin down the idle default and both units, the stop form without a page, and that the plain run form still parses as Run.